The checksum command is not a first-class subcommand. It is a standalone class that takes a prepared request and writes to a C++ stream, so it does not go through the application's shared argument parsing, output handling and exit-code handling the way the other commands do. Its tests build the request by hand, so the real command line (`checksum FILE --kind … --from … --to …`, `--list`, `--json`, `--at`, `--msb`, `--fill`) is never exercised. Also, `--json` without `--list` is silently ignored. I want `checksum` registered with the standard commands. It should behave like its peers on the command line, with usage errors on stderr and exit 2. `--json` on its own should be refused.

Today ChecksumCommand is built from a ChecksumRequest and exposes Run(std::ostream&). With List set it prints the catalogue through List(std::ostream&) and returns kExitDone. Otherwise it validates the request, throwing EUsageError for a bad kind, number, range, fill or --at, then loads the file and writes its lines straight to the stream. Nothing declares the options. Something outside has to fill the request, so the command sits beside the app rather than inside it. Json is only read inside List, so a request with Json but no List computes as if Json were not there.

I'll make ChecksumCommand derive from Command. Declare adds a "checksum" subcommand to the CLI::App and binds FILE, --list, --json, --kind, --from, --to, --fill, --at and --msb straight to the members of FRequest. Run then takes the CommandContext like the other commands. It refuses context.Ini, because checksum reads no INI file. It refuses --json without --list. Then it either lists or computes. I could keep the stream interface and wrap the context's output in a stream adapter. Instead I'll have List return a string and have a private Compute fill a string and return the exit code. Run passes that text to WriteOutput once, at the end. This fits how the output target is handed over, and it means a usage error or an unreadable file produces no half-written stdout. That matters because the header comment promises every argument is checked before anything is read.

The tests have to move with it. Each run now goes through CliApp with RegisterStandardCommands. "checksum" is put in front of the argument vector, stdout goes to a tmpfile that is read back afterwards, and stderr is captured. Usage errors become assertions on the exit code kExitUsage and on the message in stderr, no longer catches of EUsageError. This relies on CliApp turning EUsageError into exit 2 with the message on stderr, and other exceptions into kExitError. I should confirm that in CliApp before leaning on it. The missing-file case now expects kExitError and "Skeleton file not found." in stderr. That text probably comes from the image loader, and I still need to check it.

For the file fixture, a small Run helper starts from FILE --kind CRC32 --from 0x08000000 --to 0x0801FFFB. Extra arguments that name an option already present replace its value, and anything else is appended. Each case then builds its command line from scratch, so no state leaks between cases the way Fill and MsbFirst did when one request was mutated in turn. The one edge is a flag like --msb: it is appended, because it isn't in the base vector.

The comparison cases become a table. Plain compute gives the one "gives" line. --at 0x0801FFFC agrees. With --msb the test now pins the whole output, with the stored value read byte-swapped via __builtin_bswap32, which is sharper than the old substring checks. --fill 0 with --at must exit 1. --at 0x08020000 must report "holds no 4 bytes of data" and exit 1.

The refusal table keeps the existing messages except the no-file one and gains "--json goes with --list". The old "no file" case, which cleared File, becomes a command line with --kind but no FILE and must exit with kExitUsage. The catalogue test now drives --list and --list --json through the parser, and still checks every catalogue name and the first JSON entry.